Tidy up the profile command-line tests. Today the helper that builds the rich JSON document with changes at paths like "users/1/number" keeps its recursive setter as a std::function lambda buried inside it. That makes it awkward to read and impossible to reuse. Separately, checking the shipped default profile is its own test slot, which repeats the same environment setup and from-json run that the round-trip test already covers. The wanted outcome is a plainer, reusable path-setting helper and one test for the from-json/to-json round trip and byte-exact output. Nothing the tests check should be lost.

Right now richDocumentWith declares a std::function named set that captures by reference only so it can call itself. It walks a QJsonValue along a list of keys. An empty key list returns the new value. An array treats the key as an index: if this is the last key and the value is undefined, the element is removed; an index equal to the array size appends; anything else recurses into that element. Objects work the same way by key. The logic is fine. What bothers me is the form: a self-referencing lambda held in a std::function is harder to follow than a named function, and nothing else in the file can use it.

I'll lift it out as a free function, withValue, placed next to richDocument. It takes the node, the keys by value so it can call takeFirst, and the new value. The body stays the same, except the append branch passes an empty brace initializer as the starting node instead of QJsonValue(). That is still a null value, so toObject gives an empty object and the recursion builds the rest. The comment moves with it and explains the removal and append rules. richDocumentWith keeps a short comment and only loops over the changes, calling withValue on the path split at '/'. I'm not using a static local or a class member for this: a plain recursive function is the smallest form that reads clearly.

Before I commit to that, I should check the edge cases. Removing requires the final key and an undefined value, so an undefined value in the middle of a path still just recurses. key.toInt on a key that is not a number gives 0, and that is unchanged. An index past size+1 still goes to a[i]; whether that grows the array or misbehaves is the same as today, and the existing tests don't rely on it.

Next is shippedDefaultProfileIsTheWritersOutput. It makes a TestEnv, runs from-json on the shipped JSON source, checks the exit code, compares the output with the shipped .cfg, and checks that a neutral ProfileData with a five-minute alarm delay builds the same hex. jsonRoundTripAndByteExactFile does the same kind of thing for the rich profile: it builds the profile through the program and compares with HexWriter's image. Folding the first test into the second removes one environment and makes the story clear: from-json writes exactly what the program's own build produces, both for the shipped default and for the rich document, and to-json gives back what went in.

While merging I have to watch the names. Run r becomes non-const and is reused for the to-json call. The first Image stays img for the neutral profile, and the rich build's image becomes rich so the two don't clash. I'm also folding the exit-code check and the byte comparison into one QVERIFY2 carrying r.err. That way a failure still shows the tool's stderr, though it no longer tells me which of the two checks failed. I can live with that, because the stderr usually explains it. The slot is removed from the private slots list as well.

Every assertion should survive the move. The shipped file must equal the from-json output, and it must equal the neutral build with a five-minute delay. The rich cfg must match its built image, keep its two spot-checked lines, and round-trip through to-json. Whatever calls richDocumentWith with changes, probably the fromJson refusal cases, should behave exactly as before, which shows that withValue matches the old lambda.